Running a script today always changes the machine, and the only alternative, /Check, checks the script without running any line. Add a /WhatIf switch so administrators can preview a run before deploying it. It says what each changing command would do, refuses the same bad arguments the real commands refuse, and changes nothing.

The handler table now holds one handler and one log-copy filter per command id, and the dispatcher logs "Executing line" and then calls the handler. A WhatIf run needs two more things for each command. First, a command such as a COPYFILES walk over a file list must say more than its word and argument, so it registers a describer that the dispatcher runs instead of carrying the line out. Second, the run needs argument checks, because a held-back line still has to fail the way its parser would. That covers SETREGVALUE with an unexpanded %R% giving no HKEY root, and CREATESERVICE with a bad switch.

I'm adding a whatIfs_ array beside the existing rows, following the same pattern. AddWhatIf ignores kCmdUnknown and any id out of range. Rather than linking the checks into the engine, the table holds an ArgumentCheckLookup that the host injects. CheckArgument returns 0 when no lookup or no check exists. Tests should pin the exit codes and messages for refused arguments, and show that progress still reaches the agent while message boxes are held back.